Several window tests repeat the same hand-rolled pattern to run code on a worker thread while the main thread keeps pumping Qt events. Each copy differs slightly: some spin on a plain bool, some use qWaitFor with a timeout. This duplication should go, with one consistent shared way of doing it.

Right now, each test that needs a call made from off the GUI thread starts a std::thread. It flips a plain `bool done` at the end and loops on `QCoreApplication::processEvents` until the flag is set, then joins. One instance-server test instead waits with `QTest::qWaitFor` and a 6000 ms limit. The non-atomic flag read across threads is sloppy, and the copies have drifted apart. I want one shared fake, a `test::CallFromWorker` in a new `fakes/worker_calls.h`, that takes a callable, runs it on a worker, pumps events until it finishes, and joins before returning.

Callers then shrink to a single call. The lambdas still capture by reference, which only works because the helper blocks until the worker is done. I also drop `<thread>` from this file, since it no longer starts threads itself. The other file's `FoundFromWorker` and the running-instance test switch over too. That test loses its explicit 6000 ms bound, so whether the helper should keep some timeout needs a look. The tests themselves should pass unchanged. HostFound and ScanStep still reach the window from a non-GUI thread while the window processes queued work, and `answered` is only read after the call returns.